When a user tries to leave an entry field whose text cannot be taken, the runtime refuses it and leaves only a generic status message. The program never learns of it and cannot explain the refusal in its own words. A typed character that Windows-1252 cannot store also needs to be refused, and the program should hear why.

Today `leave` returns early whenever the control's text equals what was displayed. Otherwise it calls `takeText`, and if that fails it calls `refuse` and returns false. Nothing reaches `w.ready`, so the program sees no event. I want it to get EVENT_Rejected carrying a shared Refusal built by `refusalOf`, which holds the text, the reason, the unheld character and the variable's largest value. That lets the framework's TakeRejected show its own message. Putting the Refusal behind a shared_ptr keeps Event cheap to copy.

The edit handler in `interpret` also needs to carry `item.unheld` into the control. It must count a change in `unheld` as an edit even when the text is identical, because the front end may drop a character it cannot encode. For the same reason, `leave` cannot short-circuit on equal text while `unheld` is non-empty. Tests should pin down a few things: EVENT_Rejected arrives with the key that was pressed; unheld input is refused even when the text is unchanged; and a later setText or redisplay clears `unheld`.